The string-family series actions append, insert, change and take still take their refinements as long runs of positional ints and bools. Other types and the action slot table expect one options argument per action. These declarations should match that shape, so refinements are named at each call and absent ones fall back to their documented defaults.

Today this header declares append and insert as (series, value, part, only, dup, append_flag), change as (series, value, part, only, dup), and take as (series, part, deep, last). The slot table now declares append, change and copy with a const options reference. Block-like and port types are moving to the same form, with put and copy getting option structs too. A string implementation left on positional parameters no longer matches the slot signature. It also keeps the usual trap of swapping two adjacent bools at a call site. So I switch these four to the shared structs: InsertOptions for append and insert, ChangeOptions for change, TakeOptions for take. I don't invent a string-specific variant.

The semantics have to stay put. /part is a unit count with -1 as "absent" and /dup is a count with 1 as "absent", and those are the struct defaults, so `{}` means no refinements. The matching definitions and every caller still need updating to read options.part, options.dup and options.append. A test should check that append and insert with /part and /dup behave as before. It should also cover take /last and /part.